Pressing F1 in the Tournament Setup editor does not bring up help for setting up a tournament. F1 should open that page from any field or button on the editor. It must not type anything into the focused field or start an edit. Users expect F1 to explain the screen they are on, as it does elsewhere.

Today frmTournament sets its object name, window title and save-changes title in its constructor, but it never says which help topic it belongs to. So the help key has nothing to open for this screen. The fix is to register topic 80, the tournament setup page, on the window itself with SetHelpTopic. I do this in the constructor, before buildWindow. Attaching the topic to the top-level window rather than to each control should cover every child widget, including ones added later. That assumes the help lookup climbs the parent chain, which I think it does but should confirm in the help code.

The test drives the editor the way a user would. It installs the help key, opens an existing tournament, and presses F1 on the name box, the handicap percent box and the Find button. The recorder should log exactly three Topic requests for topic 80. The editor must not drop into editing mode, since F1 must not count as a keystroke into a text box, and no message box may appear.